The USB panel helpers read the model's range record from a global, `CurrentModelRange`. This concerns the USB-allowed check, the panel view and the picture-time limits. Tests have to mutate that global, and the helpers cannot be checked against any range other than the one in force. Callers should be able to say which range record applies, so the USB logic depends only on what it is given.

Today `usbAllowed(para)` takes its range from the global `CurrentModelRange`. It tests `Enable_USB`, checks that `KSM_Protocol` is 3, and checks that some image shows the USB source through `HasWindowForSource`. `usbPanelView` calls `usbAllowed`, so it depends on the global too. `usbPicTimeLimits()` returns `Range_USB_PicTimeMin` and `Range_USB_PicTimeMax` straight from the global. The same move away from the global probably reaches `win2SourceEnables`, `vgaPageEnables`, `outputResolutionEnables` and the source-bar helpers. I'll give each USB helper an explicit `const tag_KSMRange &` as its first parameter. In the header a forward declaration `struct tag_KSMRange;` is enough, the same way `TKSM_para` is declared, so I don't pull in the full definition. `HasWindowForSource` then takes the range as well, which has to be checked where it is defined.

Passing the range as the first parameter keeps every call site uniform. I prefer it to a default argument that falls back to the global, because a fallback would hide which record is in use. The behaviour stays the same when the session's record is passed. Every caller needs updating: the panel code, the picture-time dialog, and the tests, which should use `session().CurrentModelRange`. The tests should pin down that `usbPanelView` with a passed range still fills the rows and current indices. They should also show that setting `KSM_Protocol` to 2 on that range makes `usbAllowed` false, and that with no image on `UsbSourceId` neither `usbEnabled` nor `player` is set.